Loading a game state whose saved position cannot be read whole is currently accepted. One example is a script-name length that runs past the end of the archive inside an otherwise sound file. The engine resets the game and treats the broken position as a script that has since changed, then tries to repair it. It ends up where nothing runs. Such a file should be refused as damaged, with the usual "cannot read save file (data is damaged)" warning, before anything of the game changes. The game should stay exactly as it was.

Today ReadSaveFile only fails when the file cannot be read or save_file::Decode rejects it. Decode checks the container, not what the archive holds. The serializer's reads are lenient: ReadString leaves a string empty when its length runs past the end. So a game state with a truncated caret name decodes fine. LoadGame then hands it to DeserializeState, and the position-repair path takes the empty name for an edited script. By that point the game has already been reset, so the failure cannot be undone.

Only the caller knows what "damaged" means for a game state, so I'm letting it pass a check down. ReadSaveFile and LoadDataFile on the save data take an optional callable that gets the kind letter and the archive. If it reports damage, the read fails on the same path as a Decode failure: the same warning, and the name of a regular file is remembered for WriteSaveFile to move aside. The default is empty, so global and system data and other callers behave as before. That needs <functional> and a type alias in the header. The check must not disturb the archive. It should open a second reader on the read buffer and ask the serializer afterwards whether any read ran past the end, which means adding a damage flag that is reset on Open and StartRoot. A zero-length string is legitimate and must not set the flag. A position that reads whole but whose script has gone is not damage; repair still handles it.

A test should corrupt the main.iet name length in a real state, re-encode it with a sound zlib stream, and load it. The load should fail with the damaged-data log and no repair log. The caret, the click-wait status and a variable changed after saving should all be unchanged.